The POP3 dialog accepts server, account and password text that Windows-1252 cannot represent. Such characters are silently turned into '?' when they are saved, so a password like "zł" gets stored and sent wrongly. The dialog should refuse these characters when OK is pressed, naming the field concerned, and put focus on that field.

Right now `store` runs each text field through `platform::ui::toCp1252` and writes the result into the record without checking anything. After that, `refusal` and `accept` only ask `blankMailboxField`, so a password that lost characters in conversion still passes. On a refusal, `accept` can only put focus on the server or the account field. I want one check that takes the typed UTF-8 text and does three things: it refuses characters outside Windows-1252 before it refuses blank fields, it fills the record only when everything passes, and it reports which field failed. `store`, `refusal` and `accept` can all call that check with the same gathered fields from a `typed()` helper. That way they cannot disagree, and the core logic can be tested without the widgets.

Because the password can now be the refused field, `accept` has to be able to focus `password_` as well. `store` must leave the record alone when the check fails. The header comments need to describe the new refusal. A unit test should establish four things. Non-1252 text is refused for the password and the account. A blank field is reported only after that. The record stays untouched until the check passes. "Grüße" is stored as Windows-1252 bytes. The dialog test should verify that "zł" produces the password refusal and that "Grüße" is accepted.